The main menu manages the welcome text label with a raw pointer and deletes it by hand. Several other screens have the same pattern. The label's lifetime should be owned automatically, so that tearing down or rebuilding the menu cannot leak it or delete it twice. Behaviour should otherwise stay unchanged.

Today `MainMenu` holds `welcome` as a raw `TextLabel*`. `createButtons` allocates it with `new`, and `dropButtons` frees it with `delete` and then nulls it. That works only as long as every path pairs those two calls correctly. If `createButtons` runs again without a drop in between, the old label probably leaks. The neighbouring members `torches`, `backdrop` and `foreground` are already `std::unique_ptr`, so `welcome` is the odd one out. I'm making it a `std::unique_ptr<TextLabel>` in the header. `createButtons` assigns it from `std::make_unique`, which also frees any previous label, and `dropButtons` calls `reset()`.

Calls like `welcome->setFont` and `setLayer` keep working through `->`. Anything that passes `welcome` as a raw pointer elsewhere in this file still needs a look and would need `.get()`. `dropButtons` is probably called from the destructor, and `reset()` is harmless on an empty pointer, so an early drop is fine. I'm doing the same conversion in the map screen, the physics field, groups and the fps meter. A test should check that create, drop, then create again leaves exactly one live label.